The business-information window test still builds its own setup: a temporary environment, a message recorder, and a frmInfo it constructs and loads by hand. The clearing, console and administrator window tests are moving to one shared window fixture, and this test should do the same. It should also open frmInfo by name, the way the application does, rather than constructing it directly. While it is being reworked, the failed-save test should also check the title of the error message, not only its style and text. All existing behaviour checks must keep passing.

Today InfoWindow holds its own TempEnvironment, ScopedMessageRecorder and a unique_ptr to frmInfo. The constructor starts the environment, seeds the business info, turns every right on, and then sets GenEdt from the canEdit flag. open() builds a fresh frmInfo and calls ensureLoaded, and box() and note() search that object. Every test body reaches the database through w.env.cnn(). The other window tests now derive from testing_support::WindowFixture, which supplies cnn(), messages, open(name), window(), find<T>, type, enter and click. Keeping a private copy of that setup here means two ways of doing the same thing.

I'll make InfoWindow derive from WindowFixture and keep a plain frmInfo pointer, info. open() calls WindowFixture::open(QStringLiteral("frmInfo")) and qobject_cast's the result to frmInfo. That runs the window through the registry, which matters because the application opens it that way. I considered keeping the direct construction and only sharing the environment, but then frmInfo would never be reached by its registered name, and no test would catch a missing or wrong entry. A side effect is that the registry now owns the window, so the fixture must never delete info itself.

Reopening needs care. savesAsTypedWithDefaults calls open() a second time to check that the window shows what was saved. With a registry, asking for a name that is already open probably hands back the existing instance without reloading it, so the second check could pass on stale text. To avoid that, open() first calls WindowRegistry::instance().unload(info) if a window is already held. This matches what AdminFixture::reopen does for frmAdmin. I still need to confirm that WindowFixture::open updates what window() returns, so that find<> searches the new window and not the unloaded one.

Rights are the other edge. The old constructor filled every right with true before setting GenEdt. I'm dropping that line, which assumes WindowFixture's setup already grants every right; I need to check this before relying on it. If the fixture starts with no rights, saveFollowsGeneralEditRight would still pass, but the canEdit=true tests would find the Save button disabled and fail in ways that are hard to explain. If it turns out not to grant them, I'll call setRights the way ClearingFixture does.

The rest is mechanical. Every w.env.cnn() becomes w.cnn(), and w.window-> becomes w.info->. qWaitForWindowActive now gets the raw pointer instead of window.get(). box() and note() go through find<QLineEdit> and find<QPlainTextEdit>. I'm not sure find<> fails loudly when a name is missing the way AdminFixture's old get did, so that is worth a look. The two findChild calls for Command1 and Command2 can stay on info, since they search the same window. The include changes from TestSupport.h to WindowFixture.h.

On what the tests should pin down: the existing checks on refusals, focus, defaults, the stored rows and reportHeaderLines carry over unchanged and now run against a registry-opened window. In failedSaveWritesNothing I'm adding a check that the single critical message carries the title "Error", next to the style check and the text containing "note refused". This fixes how a failed transaction is reported to the user, not only that it is reported. The check on rows staying unchanged still shows that the one transaction rolled back.